Nearly every gameplay test starts with the same two calls, start_test_game() and then begin_play(). This pair is repeated across the player, enemy, rounds, modes and HUD test files. The tests are noisy, and it is easy to forget the second call and end up testing a game still stuck in its READY intro. I want one shared way to say "a new game already in play", used everywhere that pair appears today.

Today each test that needs active play calls start_test_game() and then begin_play() back to back. The player firing tests do this, and so do the walk loop in the movement test, the keys-and-camera test, the enemy helper set_up_enemies, the rounds tests, the modes tests and the HUD helpers. Nothing about the pair ever changes. It is just boilerplate that hides the step that matters: the game has moved past its intro.

I'll put a small inline helper next to begin_play in the shared test header. It calls both functions in order, and a short comment says it gives a new game past its READY intro. I'm not folding begin_play into start_test_game, because some tests probably need the game while it is still in the intro. The HUD intro test and the intro camera test look like they rely on that state, so start_test_game has to keep its meaning. A separate helper leaves both building blocks available for tests that want only one of them.

The rest is a mechanical swap. Each two-call site becomes one call, including the ones inside loops and inside local helpers like start_play_hud and set_up_enemies. Behaviour must stay the same because the order of the two calls is unchanged. So the check is that the existing tests still pass with their expectations untouched. No new test is needed for the helper itself. Before finishing, I still want to search for any remaining back-to-back pairs in the tests.